Under Wine, the integration tests sometimes fail because starting a tool under test fails on a loaded machine, even though nothing is wrong with the tool. Tests should stop failing on these spurious start failures there. On Linux, a failed start should still fail at once.

Today every test starts its children with juce::ChildProcess::start directly: the host tool, the listener, the relay, the device lister. Whatever that returns is final. Under Wine, process creation now and then fails when the machine is busy, and a second try a moment later succeeds. So an ASSERT_TRUE around start fails for reasons unrelated to the code under test. I'll put a helper next to the existing output-reading helpers in this shared header. On Windows builds it tries up to three times with a 250 ms sleep between tries. On Linux it makes exactly one attempt, because there a failed start really means something.

The stream flags default to wantStdOut | wantStdErr, matching start's default. Callers that pass 0 keep passing 0. Every call site in the test files has to switch to the helper. That includes the /bin/sh one, which is probably Linux-only, and runListener, which returns 255 "could not start". A test would show that the helper returns false only after every try fails and true as soon as one succeeds. Wine's failures are random, so that is hard to pin down directly.